The message box screenshot test compares every pixel of the saved screenshot.bmp against the live screen. That makes it brittle, because any unrelated difference anywhere on the 640×480 frame fails it. The test should still confirm that the screenshot is the screen with the box on it, but only check the parts that matter, and it should say which spot disagreed when it fails.

Right now the test loads screenshot.bmp and asserts that it is 640 by 480. It then walks every pixel up to SCREEN_W and SCREEN_H, compares the RGB from `at` with the RGB from `pixelAt` on the shot, counts the mismatches, and expects the count to be zero. A failure only gives a number, with no location. The loop also ties the test to the whole frame matching exactly, so a change in some area the box has nothing to do with can break it. The neighbouring PreparedTest is also losing its shop picture fixture and the shop half of its portrait test. That suggests the aim is to make these screen tests smaller and more focused.

I'll sample three points instead: (30,20) on the bar, (320,405) on the strip, and (600,300) on the backdrop. I pick these because they cover the box's own pieces plus the background that shows the box sits on the real screen. I'll use EXPECT_TRUE with the coordinates streamed, so each bad spot is reported on its own line. Both sides still go through SDL_GetRGB with their own formats, so a difference in pixel format between the shot and the screen still doesn't matter. The size assertion and the SDL_FreeSurface cleanup stay as they are.